The simulator that plays the SMS program's side of the marker protocol can only create a marker as a complete file, written and closed in one step. That cannot reproduce cases the monitor has to handle: a marker that turns out to be a directory, or a text file that is still open and half-written while later steps run. It also cannot tell whether a file was opened with read sharing on Windows. The POSIX build should support all of these scenario steps, report every write or close failure, and send its own output as plain bytes without iostreams.

Right now the POSIX side offers `WriteWholeFile`, which opens an `std::ofstream`, writes the content, closes it and returns `!file.fail()`. `ReadWholeFile` reads through an `std::ifstream`, and `JoinPath` glues directory and name with "/". Each marker is created and closed in one go. A file cannot stay open across a wait, nothing makes a directory, and waits and messages go through `std::this_thread` and iostreams in the caller. The new scenario steps need an open file that lives between steps, a directory marker, and a pause that is the platform's own.

I'll replace the one-shot writer with `CreateNewFile`, which returns an object with `Write` and `Close`. Keeping an `ofstream` open between steps would look simpler, but its buffer means the bytes of a begin-text step may still be in memory when the monitor looks. Then the scenario would not show what it claims. A raw descriptor written with `WriteAll` puts each `Write` into the kernel before the next step starts. `Close` reports the result of `close` so a failure is still noticed, and the destructor closes whatever the player leaves open. `WriteAll` moves into a shared POSIX header so that `WriteStdout` in the platform and the sim's `WriteOut`/`WriteError` use the same loop, including waiting on a full non-blocking pipe.

POSIX has no sharing modes, so `share_read` is ignored and `HasSharingModes` returns false. That way a caller can tell that a "without read sharing" step means nothing here. `MakeDirectory` is a plain `mkdir` with mode 0777. The reader becomes an `open`/`read` loop that retries on EINTR and closes on both end of file and error. Reading a directory fails at `read` and returns false. `Pause` rounds to nanoseconds and resumes `nanosleep` with the time left after a signal. A negative duration would make `nanosleep` fail and return at once. Whether the parser rules that out still needs a look. A second `Close`, or a `Write` after `Close`, returns false instead of touching a stale descriptor.

Other pieces change with this. The Win32 file gets the same interface, with `FILE_SHARE_READ` only when asked. `RunSim` gets a `Player` that keeps open files in a map and builds paths with `MarkerPath` instead of `JoinPath`. `ArgumentSyntax` supplies the default `PathSyntax` for parsing arguments, and the platform's `WriteStdout` drops its private poll loop.

Tests should pin down several things. After a begin-text step, the file exists and already holds the first part of the text. After the end step it holds all of it and is closed. A directory step leaves a directory. A path that cannot be created gives "varnel-sim: cannot create" followed by the path on stderr, and the run fails. A pause lasts at least the requested time. Output written to a full non-blocking pipe arrives whole.